The engine and its worker process talk through hand-written QDataStream payloads. Each side streams fields in an order it has to keep in step with the other by hand: open requests and replies, output requests, failures as ok flags followed by an Error. A reply that breaks that order is read as garbage or is turned into a "write failed" error. I want requests and replies to be typed messages with one decoding path. A malformed answer should show up as a protocol breach, not as a user-facing error. A worker's failure should reach the user as the engine's own error kind, including the system error and cancellation.

Right now the engine state has one `outputJob(bool picture, ...)` and one `output(...)` that carry a picture flag, dpi, jpeg and an optional file all at once. The worker's reply is parsed by `readOutput`, which reads an ok boolean and then either an Error or bytes taken from the message's descriptors. `answerOpen` streams ok, status, page count, an optional password, sizes and optional made bytes by hand. If the stream status goes bad, both paths quietly produce `BuildErrors::writeFailed()` or an unreadable source. That hides a worker that broke the protocol behind an ordinary-looking failure.

I'll give the protocol typed structs, such as Open, OpenReply, OutputReply and Failed, plus a `decode<R>` that returns an optional. On the engine side I want one generic reader. `replyOf<R>` looks at the message type. A Failed message decodes into a Failed and is mapped through a new `errorOf(const Failed&)`. Anything else decodes as R. A decode failure in either branch gives nullopt, which means "protocol broken". That is why the answered callback should return bool: `answerOpen` returns false and lets the pool treat the worker as misbehaving. `errorOf(Failed)` turns `canceled` into `Error::cancellation()`. Otherwise it casts the fault to `EngineError` and copies `systemError`. That cast only holds if the worker's Fault values equal the engine's, so I'll add static_asserts for MissingPage, WriteFailed, OnlyAsPictures and OutOfMemory next to the open code.

I'm splitting the single boolean-driven output job into `buildJob`, `exportPictureJob` and `jpegPageJob`, with one `submitOutput` that takes any of them and calls `done` once. Job types get clearer, and the protocol request each one sends is fixed by the function rather than by flags. The private helpers `keyed` and `outputLimit` gather what those jobs share: rewriting the plan's sources to their cache keys while loading them into the job, and choosing a time limit. `keyed` returns none when a page's source is no longer cached, which keeps the existing "no job" case.

There are consistency checks to keep. For an open, only a picture may come back with a made PDF, so a non-picture reply that carries made bytes is a protocol breach. For output, empty bytes must match "written into a file" exactly, so `bytes.isEmpty() != intoFile` is rejected as well. The worker side must change to match. `handle` sends typed replies, and the cancel page's `watch` no longer closes the caller's descriptor. BuildErrors moves over to the worker.

Tests should pin down several cases. A Failed carrying a fault round-trips to the same EngineError along with its system error. A canceled Failed becomes a cancellation. A truncated payload yields a protocol breach rather than a user error. A non-picture open answered with made bytes is refused. Output with or without a file is refused when the emptiness of the bytes doesn't match.